The test helper header, along with the benchmark, soak test, spin helper and rig sources, has one-line bodies and long lines that don't match the project's formatting style. Bring them in line with the project's clang-format settings so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header puts whole function bodies on one line. The inline `accepted` helper returns `answerByte(answer) == 1` on the same line as its signature. The `eventually` loop has its early `return condition()` on the same line as the `if` that checks the deadline. The formatter the project probably uses wants short function bodies expanded and statements under an `if` placed on their own line. I'm reformatting rather than hand-editing piecemeal so the style is consistent with the sibling sources, which get the same treatment: split `if` bodies, wrapped long expressions, one call per line in the BENCHMARK chains.

I'm deliberately not adding braces or renaming anything. Keeping the change purely whitespace means `accepted`, `eventually`'s timeout of 5000 ms, and its 10 ms sleep behave exactly as before. No new test is needed. The existing suites building and passing unchanged is the check, along with a formatter run reporting no further differences.